Figure outputs and data outputs work out a file's format from its extension in two separate ways. The figure code scans the whole path for the last dot and gives up if a slash follows it. The data code looks only at the file name. The two should agree on what counts as an extension so that the same path is treated the same way whichever kind of output it names. The figure drawing also relies on the non-standard M_PI macro, which not every compiler provides without extra setup. It should build with standard C++ alone.

Today FigureKindForPath finds the extension by calling rfind('.') on the full path. It returns nullptr if there is no dot or if a '/' appears after it, and otherwise lower-cases what follows the dot. DataKindForPath in the other file uses its own Extension helper. That helper takes std::filesystem::path(path).filename() first and returns an empty string when there is no dot. The two mostly agree, but they are separate code that can drift. The figure version only knows about '/' as a separator, while the filesystem version follows whatever the platform treats as a separator. There is also a small difference in the result: one returns nullptr directly, the other an empty extension that matches nothing.

I want one shared ExtensionOf that both lookups call. Then the rule about what an extension is lives in one place, and figure and data outputs cannot disagree about the same path. I'd rather not just copy one body into the other file. Basing the shared helper on the file name, as the data code does, seems the sturdier choice, though I still need to check exactly how it treats names like ".pdf" or "archive.v2/plot". Any name whose extension matches no kind should still yield nullptr from both lookups.

Separately, the figure code uses M_PI for the axis-label rotation and for full circles in cairo_arc. M_PI comes from POSIX math headers, and some toolchains only define it with extra macros. std::numbers::pi from <numbers> is standard C++20, so I include that header and use it in both places. The values are the same, so the drawing does not change. I also wrap the long Panel initialiser in DrawResponse for line length. Nearby, SamePath in the other file reuses one error_code for both weakly_canonical calls, so the second call can mask a failure in the first. Giving each call its own error_code fixes that.

Tests should feed the same paths to FigureKindForPath and DataKindForPath. Useful cases are upper-case extensions, no extension, a dot only in a directory name, and a trailing dot. For each, the two lookups should agree on whether an extension is present. For SamePath, a test should pin that a failure on either side falls back to comparing the plain strings.